When an operation on counts runs out of memory without a specific reason, the error names the operation itself as if it were a file, at line 0, with just "not enough memory". The message should instead point at the counts file being processed and say that it lacks memory for its counts. That way users can see which input is too large.

Today `OutOfMemory` takes the operation name and an optional error, but no file. When no error is passed, it makes `LocatedError::Text(name, 0, "not enough memory")`, so the location is the operation's name, such as "FNC::AssemblePatterns", which is not a file. `ClaimMemory` already knows the file and builds its own detailed error with it. But `WithMemoryGuard` catches `bad_alloc` and `length_error` with only the name to hand, so it falls back on that misleading location. I will thread the file through: `OutOfMemory` and `WithMemoryGuard` both take a `const std::string& file`. The default text becomes "not enough memory for its counts", located at that file. The dialogue line "NAME - not enough memory!" still names the operation.

I am making the file a required parameter rather than an optional one, so the compiler flags every caller that needs updating. `ClaimMemory` passes its file alongside its explicit error. FNC's `AssemblePatterns` passes `FNC::pairlist`. Any other callers of `WithMemoryGuard` or `OutOfMemory` probably still need a look. A test should force an allocation failure inside a guarded operation. It should then check that the error is located at the given file, line 0, with the new text, and that the operation name stays in the lines.